The CSI futures import already refuses a line whose expiry is in date form but names no real day, such as 20240230. An expiry that is not a plain date at all, like a negative number or one with a fractional part from a misread line, is not refused the same way. It can end up stored as the contract and delisting of a contract that never existed, or leave its bar with no contract. Such lines should be refused by line number with the same "expiry date is not a calendar day" reason, and the other lines' contracts should still be kept.

The importer reads the ExpiryDate column of a CSI futures file as a number. The existing test checks that 20240230 is caught: line 3 is reported as "the expiry date is not a calendar day", and the contracts list stays 20240315 and 20240614. The calendar check probably splits the number into year, month and day and only validates that split. A value like -20240614 or 20240614.5 then either slips through as a contract value or falls into some other path that leaves the bar without a contract, and neither gives the refusal message. I still need to look at exactly where the expiry is converted and checked.

The fix I want is to send signs and fractions through the same refusal as impossible dates, not to add a separate reason. From the file's point of view they are all the same fault: the expiry is not a day of the calendar. One reason string keeps the summary consistent. The check has to reject any value that is not a non-negative whole number before the date split is made. Rounding or truncating 20240614.5 to 20240614 would be wrong, because it would quietly accept a misread line. Checking only for a negative sign would miss the fraction.

In the test, I append two lines to the ES_2024H file, dated 2024-01-05 with -20240614 and 2024-01-08 with 20240614.5. The contracts vector should still be exactly {20240315, 20240614}. That shows the bad lines added no contract and did not disturb the good line 4 that shares 202406. The echoed summary becomes "3 lines not read as bars", listing lines 3, 5 and 6, each with the calendar-day reason, in line order and with the plural wording. I also widen the test comment so it covers non-date forms and the bar that would otherwise be left without a contract.